Decoding a plugin manifest costs more than it should, and it shows up when a deploy plan has to decode many manifests fetched from the repository. The planning pass for a couple of hundred plugins is meant to stay under a tight time budget, and manifest decoding is measured as a separate part of it. Parsing should do less needless work per manifest: fewer copies of the text, fewer allocations for each mapping read, and less per-byte effort. Accepted input, the errors returned and their messages should all stay exactly as they are.

Parse first runs CheckPrintableUtf8 over the bytes. That function calls base::DecodeUTF8 on every character, even though manifests are almost entirely printable ASCII. It then hands yaml-cpp a std::string built from the view, and YAML::Load of a string copies the text again internally. After that, DecodeFields walks every mapping. Each call site builds a FieldTable, which is a std::vector of name and std::function pairs, so every mapping read allocates a vector. The loop also builds a std::string key for every entry, and for a key that is not a scalar it dumps the node, before anything is known about whether the key matches.

I'll fix all three in place and leave the decoder's structure alone. In CheckPrintableUtf8, bytes from 0x20 through 0x7E, plus newline, tab and carriage return, can skip decoding and advance by one. Every other byte still goes through DecodeUTF8 and the existing checks. The accepted set and the offsets in error messages therefore don't change. For Load, I'll wrap the view in a small read-only std::streambuf and pass yaml-cpp an std::istream over it. Writing a full custom input layer would be more work, and the istream overload already exists. setg wants a non-const char*, so a const_cast is needed. That is fine as long as the buffer never writes, which it doesn't, because it only provides a get area.

FieldTable becomes a std::initializer_list, and DecodeFields takes it by value. The braced lists at the call sites should bind to it unchanged, but I need to check that no caller builds a table as a named vector or appends to one. The lifetime of an initializer_list is the full expression, which suits a call argument. Inside the loop I'll match against a const reference to kv.first.Scalar(), which is only used when the key is a scalar. I'll build the owned key, including YAML::Dump for non-scalar keys, only on the error path. The error text stays the same.

Tests should pin down the unchanged behaviour. Non-ASCII printable UTF-8 must still be accepted. Control characters other than the three whitespace ones must still be rejected, and so must invalid UTF-8, with the same offset. An unknown or non-scalar key must still produce "field ... not found" with its line. A YAML syntax error coming through the stream path must still be reported with the "yaml: " prefix. The benchmark splits Load from our own checks, so I can see what each part saves.